A page can hold tens of thousands of short texts, and every text section costs more memory and layout time than it needs. Each one carries a floating-image index and a list of places even when it has one float or none. Its small source-position blocks also round up to a larger allocation than necessary. Per-text overhead should shrink so that pages made of many small paragraphs lay out and sit in memory more cheaply. Paints must still draw exactly the floats whose clip, plus the 40 pixels around it, they meet.

Today TSection keeps two members for its floats: floatBands_, a TRangeIndex of Y bands, and floatPlaces_, a vector mapping each band back to its slot in Images. IndexFloats rebuilds both at the end of every LayoutSection, including the empty-text path. So every text pays for a range-index tree and a vector, although most texts have few or no floats. I want one member, floats_ of a new TFloatBands type, with Assign(Images) after layout and Meeting(Images, top, bottom) at paint time, returning places in Images directly. PaintSection then indexes Images with those places. Keeping Images as an argument rather than a copy inside the member keeps it small. Below a threshold, kMinIndexed, it probably just walks the floats at each paint instead of building the tree. TRangeIndex::Assign also needs to handle zero ranges by resetting to an empty index, so a text with no floats holds nothing.

While I'm in the header I also pack the members. TSourceIndex's Header is int, int, bool, which is twelve bytes ahead of eight-byte entries. Making Count a 31-bit field and Increasing a 1-bit field brings it to eight bytes, and the static_assert should then require sizeof(Header) == sizeof(IndexObj). Count is bounded by a text's length, so 31 bits is enough; the construction casts entries.size() to unsigned. BreakWord moves next to PreFormatted, and finished_ moves to the front of the protected members, so the bools share padding instead of each taking an int slot.

The risk is that a walked set of floats and an indexed set disagree at the edges. A band runs from DrawYY to DrawYY + max(0, ObjHeight - 1), and the paint window is the clip widened by 40 rows. The test should paint paragraphs of kMinIndexed - 1 and kMinIndexed floats. A clip from 150 to 177 must just miss one float above and one below. A clip one row taller at each end must take in exactly those two more. In both cases the floats drawn must equal those the window meets.